Decoding a loaded image whole into memory is slower than it should be: for a 16-bit PNG reduced to 1080 wide, the time goes more into handling pixel buffers than into decoding. We want decode_whole and decode_through to run markedly faster and to return the same pixels as now. Every loader error, such as a cut JPEG, PNG or TIFF, must still reach the caller as an exception. After a large file has been decoded, its memory should not stay resident in the process. This matters because every image we handle passes through this step.

Today decode_whole prepares a region strip by strip on the calling thread, from top to bottom, into a memory image. decode_through does the same for the result and then calls read_to_last_line on the source, so that a sequential loader reads on to its end and a cut file fails. Doing the work on one thread in order is deliberate. When the library's worker pool computes the pixels, a decode error of a truncated file is now and then lost and the missing part comes out black. That guarantee has to stay.

The cost comes from the thread the work runs on. libvips keeps a reserve of pixel buffers for each of its own threads, per pipeline step, and moves those buffers from strip to strip. On a thread it did not start, it allocates and zero-fills fresh buffers for every strip of every step. For a 16-bit PNG reduced to 1080 wide, that is about twelve times the bytes, and it costs more than the decode itself. The calling thread here is one of ours, so we always pay that price.

I don't want to hand the work to the pool, for example by copying to memory through the library. That is exactly the path that loses errors. Instead I will keep the single-threaded, in-order decode and run it on one thread that the library starts itself, through vips_g_thread_new. The caller joins that thread right away, so the work stays sequential and the caller still blocks until it is done. The current bodies move into file-local helpers: decode_whole_here and read_to_last_line. A wrapper, on_library_thread, takes the work as a std::function. decode_whole and decode_through become thin calls that pass a lambda to it, and decode_through keeps its order: decode the result first, then read the source to its last line.

The exceptions have to cross the thread boundary. VError and anything else thrown on the new thread are caught there into a std::exception_ptr and rethrown after the join, so callers see the same exceptions as before. The result goes back through a std::optional<VImage>. If the thread cannot be created, I throw VError straight away.

Memory is the second concern. The thread's own buffers are freed when it ends, but the allocator gives that thread its own arena and keeps the arena's free pages. After a large file, that would leave the decode resident next to the worker's own arena. So after the join I call malloc_trim(0), but only when the source's width times height, computed in long long, exceeds OWN_RESAMPLE_MAX_PIXELS. Small images resampled whole skip the trim, since trimming after each one would cost more than it gives back. For decode_whole, the size check uses the loaded image itself. I need to include exception, functional and malloc.h. malloc_trim is glibc-specific, so the build targets still need a look.

The header comment on decode_whole should stop saying "on the calling thread" and say instead that the decode runs strip by strip on one thread while the caller waits, in contrast to the library's pool of worker threads. Tests should pin down that truncated JPEG, PNG and TIFF files still throw from both decode_whole and decode_through, with the loader's message. They should also check that good files decode to the same pixels as before, that a failure in read_to_last_line after a successful decode still propagates, and, if practical, that repeated decodes of a large file do not grow resident memory.